The extra series editor pages (grid 3D, contour, surface, polar/radar, candle, box, gauge, map, colour grid) are only tested by a table that changes one control and checks that the series property and chart follow. Nothing covers how the pages behave at their edges: which controls are enabled for which series or state, text that is not yet a number, a gauge minimum that passes its maximum, deleting map shapes, or loading a file that is not a picture. Deleting a map shape can also leave editor controls still attached to the removed polygon. These behaviours should be pinned by tests so regressions show up.

Today the test file has a single fixture, ExtraEditorsTest, derived from TestWithParam<TRow>. Its SetUp calls TeeEditorStartup, and it holds the chart, the series page, the dialog responder and a Perform helper that finds a control by name and drives it. Every test is one row of SeriesRows, run through OneControlWritesItsPropertyAndTheChartFollows. That proves the simple wiring, but none of the behaviour that depends on series state or on bad input is checked.

I want plain TEST_F cases that reuse the same setup, so I will turn the fixture into ExtraPagesTest, a ::testing::Test, and declare ExtraEditorsTest as ExtraPagesTest plus WithParamInterface<TRow>. That is the usual gtest way to share one fixture between value-parameterized and ordinary tests, and it leaves the table and its instantiation untouched. Perform moves to the base. I also need two small helpers: Editor<T>, a dynamic_cast of Page->SeriesForm(), and PageOf<T>, which walks PageSeries' tabs for a given caption and returns the form docked there. The second is needed because the Grid 3D editor sits in its own tab next to the series-specific one, not in SeriesForm.

The cases I want pinned: for a map, the Grid 3D tab is second, grid size is disabled and the irregular checkbox hidden; for a surface the checkbox shows, but the grid size only enables once OnGetYValue is set, and then moving UDXGrid regenerates NumXValues and Count. On the palette tab, typing an invalid character into EPaletteMin must keep the value and leave the pixels unchanged, while switching to the single-colour tab turns both palette and colour range off and repaints. For contour, picking a level colour ends automatic levels and disables the count and colour-each controls, and reopening the page on manual levels must show the same state and the chosen colour. Surface wireframe and radar versus polar must show on open. Candle style is a small table of which tick, 3D, width and colour-hiding controls apply per style.

Input edge cases: the box position field must hold its value through an empty text and a lone "-", then accept "-2"; a non-numeric whisker length must leave 1.5. For the gauge, a minimum of 150 against a maximum of 100 must not pass it, and a maximum of 10 below a minimum of 20 must end at 20. For the colour grid, a file that starts with "BM" but is text must be refused with a message and change nothing, while a real 5 by 4 bitmap must fill 20 points and enable BRemove. I write the files with TFileStream and TBitmap in the temp directory and remove the file afterwards.

The map shapes test exercises add and delete with selection: deleting the last selects the one before, deleting the first keeps index 0, and deleting all disables EText and resets EditZ to "0". Shapes and values must stay matched. This exposes a problem in TMapSeriesEditor::DeleteShape: the pen button, colour button and the ChartGrid1 grid still point at the polygon being deleted. So before m->Delete(i) I unlink ButtonPen2, clear ButtonColor1's property and set the grid's Series to null; FillShapes can then relink to whatever is selected.

The new includes are the editor headers for candle, gauge, grid 3D, map, polar and surface, plus the list box, buttons and streams headers. The function panel tests are extended separately for the exponential average weight refusal and the OBV volume list.